A clock callback that unregisters its own registration while it is running currently destroys the function that is still executing. A callback must be able to unregister itself, or other items, during a tick without crashing, and the clock should stop calling removed items.

Today `TSLClockGen::Tick` snapshots item addresses and then searches `items_` for each one before calling it. That search skips items that were unregistered earlier in the tick, but it does not protect the running callback. If that callback calls `TSLClockService::Unregister` on its own registration, `items_.erase` destroys the `std::function` while it is still executing. I record the running item in `running_` and give `TSLClockItem` a `removed` flag. When `Unregister` finds `running_ == item`, it should mark the item instead of erasing it. `Tick` walks the list by iterator and erases a marked item only after its callback has returned. Other items can still be erased directly, because the next iterator is taken only after the callback finishes.

I could copy the callback before calling it. But the flag also keeps the position in the list valid and drops the quadratic lookup. Because marked items stay in `items_`, the "lock still used" and "clock empty" checks in `Unregister` probably need to count only live items, which is what `LiveItems` is for. A second `Unregister` of an already-marked item must do nothing.

Tests should pin down four things. A self-unregistering callback runs once and never again. Unregistering a later item skips it in the same tick. A throwing callback does not stop the others. The clock retires once no live items remain.